Several tool dialogs each build their own Help caption (with the help page number appended in help-ID mode) and their own non-auto-default buttons, and some copy the same Enter/Escape swallowing logic. These copies can drift apart. The dialogs should share one consistent behaviour so every Help button and plain button looks and acts alike.

In the date/time dialog, btnHelp is built by hand. It asks programFacts().helpIdMode whether to label the button "&Help" or "&Help %1" with kDateTimeHelpPage, then sets the object name "btnHelp" and turns off autoDefault. The same ternary and the same three-line button setup are repeated in the anchor, folder picker, file-name-case, edit-more and modify-custom dialogs. Several of those also have their own private button() helper with identical bodies. EditMoreDialog also writes out its own switch to swallow Escape, Return and Enter.

I'm adding a shared DialogButtons header. It provides dialogButton(text, name, parent), which sets the object name and turns autoDefault off. It also provides helpCaption(page) and takeClosingKey(event). With these, each dialog drops its include of ProgramFacts and calls the shared helpers instead. cmdOK here keeps its own setup, because its code past the help button is left alone. A test should pin down two things. The Help caption must still come out with and without help-ID mode, with the page number in the first case. The buttons must keep their object names and not be auto-default.